Choosing the GPU backend currently depends on the GPU code reading the WGPU_BACKEND environment variable itself. That makes it hard to test, because tests have to set and unset process-wide environment state, and it hides an input the application should own. The backend should instead be chosen through the GPU settings passed to context creation. The accepted names and the Vulkan default stay as they are.

Today requested_backend() calls std::getenv("WGPU_BACKEND"). If the value is null or empty it returns Vulkan. Otherwise it lowercases the string and matches it against the known names, so create_gpu depends on hidden global state. The test for this has to call setenv and unsetenv around create_gpu, which is fragile. Other parts of the program are moving to read the environment once, through args_.environment, and pass values down. This should follow the same pattern.

I'll add a std::string backend field to GpuSettings and make requested_backend take the string as a parameter. An empty string still means Vulkan, and the lowercase matching and the error for unknown names stay unchanged. create_gpu passes settings.backend, and the <cstdlib> include goes away. Whoever fills GpuSettings probably needs to copy WGPU_BACKEND's value into this field, and I still need to check where that happens. The test becomes BackendByName. It sets "null" and "bogus" on separate settings objects, then checks that the null context reports the "Noop" backend and that the bogus name fails, all without touching the environment.